Folder totals can wrap past 2^64 − 1 bytes when sparse files report huge sizes. A folder then shows a tiny or wrong number. Totals should stop at the largest value instead of wrapping, and the label should show that the real size is this value or more.

Right now AddChildSizes adds each child's size to the parent record with a plain +=, and the drive walker does the same for each file. Unsigned addition wraps silently. Two files just under 2^63 each plus a third already push a folder past the limit, and the result wraps to just under 2^63. The fix belongs where the sums happen, so I am using the saturating AddSize helper in the shared record header. That covers both AddChildSizes and the walker's per-file sum. I am not checking afterwards, because by then the wrapped value cannot be told apart from a real one. Once a total reaches kLargestSize, any later addition keeps it there, so a file added after the saturation point does not move it.

FormatSizeLabel must mark the saturated value. When size equals kLargestSize I append "+" after the grouped number, and that holds in every unit, so the GB label also gets it. This needs number to become non-const. A value one below the maximum still prints plainly. The tests should pin down three things: a scan whose file sizes add up past the limit stops at 18446744073709551615, nested totals saturate at each level, and labels get "+" only at the exact maximum.